Opening a file that the existence test finds currently costs an open plus a status query, and the reader then issues its first read separately. Most files are decided by their first block, so the status call is an extra trip to the system on every file. The open should make the first block read itself, and the reader should hand those bytes on. A folder must still count as not found, with nothing left open. A file opened while a standard descriptor is closed must still end up above them. The POSIX tests need to cover this.

Today `OpenExistingFile` opens the name and calls `fstat`. It turns a directory away and reports an `OpenedFileKind`: whether the file is regular, and its size. The tests match that. One checks that "notes.txt" is regular with size 3, that /dev/null and /dev/zero are not regular, and that a folder and a missing name give `kErrorFileNotFound` without leaking a descriptor. The other closes stdin and checks that the opened input moves above the standard descriptors, both for the existing-file open and for `OpenFileForReading`. The header and implementation now replace this with `OpenExistingFileAndRead` and a `FirstRead` record, so both tests have to move to the new call.

I am replacing the `fstat` with the first read rather than keeping both. The reader would read the first block anyway, so the read costs nothing extra. The status call is the only cost that can go. The catch is that a folder opens fine with `O_RDONLY`. Only its read tells it apart, by failing with `EISDIR`. The implementation then closes the descriptor and falls back to `OpenExistingFileAndReadStepByStep`, which should still give `kErrorFileNotFound`. The test's check that the count in /proc/self/fd is unchanged is what pins down that this close happens.

The kind/size check becomes a check on the first bytes read. I use an 8-byte buffer and set `bytes_read` and `code` in the `FirstRead` to 99 beforehand. That way a call that never fills them in shows up. The expectations are:
- "notes.txt" holding "a\tb" gives exactly those three bytes.
- /dev/null gives an empty read.
- /dev/zero fills the whole buffer with eight zero bytes, which shows the read stops at the size asked for.
- The folder and the missing name both return `kErrorFileNotFound`; the loop skips the rest for them.
- For the cases that open, `first.code` must be 0, and the handle must still close cleanly.

In the standard-descriptor test, the existing-file branch now passes a one-byte buffer. The file holds a single tab, so that buffer is exactly enough. The trace label gets the new name. With stdin closed, the open probably lands on descriptor 0. The fast path only keeps descriptors above `STDERR_FILENO`, so this case goes through the step-by-step path, and that path has to do the read too. The rest of that test's assertions probably stay as they are.

Elsewhere, `TextReader::OpenExisting` points `FirstRead` at its block, and the first front-to-back `ReadBlock` hands on the stored result. `SizeOfRegularFile` now asks the system again, since the open no longer learns the size. These tests do not cover the reader, which probably needs its own check that the first `ReadEach` does not read twice. The Windows side and any other callers of the old names still need a look.